When the operator deletes a file from the log list, the dialog gives no sign of what happened: whether the file went to the desktop's trash or was deleted for good after the operator confirmed it. The dialog should say so briefly and log it. Restoring a routine to its measured state should also work after a routine is loaded from a file, from the database or from crash recovery. And a commit with both file and database autosave switched off should report that nothing was stored, not show an empty report.

The log widget now tries the trash first and asks before deleting for good when no trash is available. It reports the outcome through `fileRemoved(path, toTrash)`. The dialog doesn't listen for it yet, so the operator gets no feedback. I'll connect it in `setupFiles` next to the other `LogWidget` connections. Each removal writes a `qInfo` line with the full path, and `m_notificationPopup` shows only the file name: green for the trash, which can be undone, and yellow for a permanent delete. Both popup texts go through `tr()`, so they can be translated.

The restore-routine action needs a snapshot of the routine as it was measured, which is what `keepMeasuredRoutine()` takes. A loaded routine is the new baseline, so that snapshot has to be retaken there as well. The three load paths are `loadFile`, `loadMeasureFromDatabase` and `replayRecovery`. Each ends with `releaseBoxWatchdog(held)` followed by `Q_EMIT loadComplete()`. I'll take the snapshot between the two in all three, so it captures the fully loaded data before anything reacts to `loadComplete`. Otherwise a restore after editing a loaded routine would go back to an older routine.

In `routineFilesOnCommit`, when neither `autoSave.fileSave()` nor `autoSave.databaseSave()` is on, the report passed to `showSaveReport` has no entries. I'll add a "nothing stored" entry in that case so the operator is told plainly. The widget test already covers both trash and permanent deletion and the `fileRemoved` flag. Tests still worth adding are that a restore after a load returns to the loaded state, and that a commit with both switches off reports that nothing was stored.